Writing the result columns of each batch output row costs more than it needs to. For every column of every row, the writer goes through a runtime loop and an out-of-line call to fetch the stored value, even though the set of columns is fixed at compile time. Large batches should spend less time per row, and the output must stay byte-for-byte the same.

Today `WriteResultRow` walks `kResultColumns` with a range-for over pointers. For each column it calls `StoredResult`, which is defined out of line in another translation unit. It then writes either the shortest number text or a bare comma. Because of the out-of-line call, the compiler cannot see which member each column reads, so every cell is an opaque call plus an indirect member access. The column list is probably a constexpr array, so each index is known at compile time. That information is lost only through the loop and the separate definition.

I plan to move `StoredResult` into its header as an inline function, keeping its doc comment and noting why it is inline, and to drop the definition from its .cpp. Then I'll unroll the cells with a fold over `std::make_index_sequence<kResultColumns.size()>`, which needs `<utility>`. A lambda captures `p`, `record` and `failure`, and each call gets `*kResultColumns[I]`, so the compiler can probably fold the member read. Marking the loop for unrolling wouldn't let the compiler read each member directly, because the call would stay opaque. The per-cell logic stays the same. A null `record` gives an empty cell. A failure at or before the column's `storedBy` step gives nullopt. The trailing comma still follows. A test should compare rows for a completed figure, a failed figure, and one with no record against the current output.